Writing and reading grid sections from more than one thread at a time should work without the formatted statements interfering with each other. The grid-type letter a header stores, the first character of typ or a blank when it is empty, should be handled consistently wherever it is written or tested.

Today the formatted and unformatted writers put the header letter through grid_letter, an inline helper in the element-type header that returns a one-character string_view, or " " when typ is empty. outrmf_xyz uses it too, comparing against "Z" to decide whether to use both a half-cell offset and one fewer cell in each direction. The statement-state pools behind OutputStatement and InputStatement are function-local statics, so they are shared across threads. I am making them thread_local so each thread gets its own pool.

For the header I write text(typ, 1) directly. That should give the same padded one-character field, blank for an empty typ, without relying on a view into the caller's string. I am dropping that string_view helper. In outrmf_xyz the test becomes a comparison with the character 'Z', so grid_letter probably now returns a single char, and I need to check where that version lives. The tag-matching helpers any_tag_request and same_tag also move out of the row-layout header, and their callers still need a look.

A test should pin down that an empty typ still writes a blank letter. A typ starting with Z must still get the 0.5 offset and k-1 by l-1 points, while other letters keep no offset and k by l. Writes running on separate threads should produce correct files.